The sound device is opened once when the front end starts and stays open for the whole session, even when nothing is playing. The front end's sounds and movie soundtracks should open the device only when something needs to play, and let it close again after a stretch of silence, so an idle program does not hold the audio device.

At present MixerSoundPlayer opens SDL_mixer in its constructor, falling back to the dummy driver, and closes it in its destructor. MixerMovieSound assumes a device is already open and just hooks into SDL_mixer's music callback. With a shared AudioDevice that opens on demand and closes after silence, a movie can no longer count on that. So MixerMovieSound takes an AudioDevice& and opens it when Format() is asked for, because the movie can't know the sample format until a device exists. It also has to hold the device open between Start and Stop, or the silence timer could close it while a soundtrack is running. I track that with a holding_ flag that is touched only on the event loop's thread.

The destructor calls Stop(), so a movie that is torn down without being stopped still releases its hold. That also unhooks the callback before the object dies. Since the class holds a reference and a hold, copying makes no sense, and I delete copy construction and copy assignment. I still need to check that Stop is idempotent when Start never ran. Tests should pin down that the device stays open for a long movie's sound past the silence delay, and that it closes once the movie stops.